The table-driven tests in the user-defaults suite build their cases with positional aggregate initialisers. A reader has to scroll up to the struct to learn which string is the case's label and which is the target that must survive, or which lambda fills which slot. A reordered or newly inserted field could also silently shift meaning without any complaint from the compiler. I want every case in these tables to name the field it sets, so each row reads on its own and a misplaced value stands out. This should match what the neighbouring test suites are doing, and no test's behaviour should change.

Three tables in this test file use brace lists that set members by position. The first covers string-list readback: each case carries a key and an expected QStringList. The second covers file kinds that must be neither read nor written: each case has a name, a make function, the file_type the target must still be afterwards, and a targetName. The third covers swaps after start-up: each case has a name, a swap function returning bool, and the special name that must stay as it is. Nothing in them is wrong today. The trouble is legibility. In the second table, "settings.ini" at the end of a row sits apart from the lambda and the file type, and nothing at the call site says it is the target rather than the settings path.

I will switch every element to C++20 designated initialisers. These use the member names already declared in each local struct: key and expected; name, make, left and targetName; name, swap and special. This fits the other suites, which are getting the same treatment for their case tables. I considered a small helper function or named constructors per case, but that adds machinery for what is purely a readability gain. The aggregates stay aggregates, and no new types are needed.

Designated initialisers have one hard rule: the designators must appear in declaration order, and none may be repeated. I will keep each row in the same order as the struct members. For ListCase that is key then expected, with the key used later through QString::fromLatin1(c.key). For the file-kind struct, left is declared before targetName, as the struct declaration shows. Designators may also be skipped, which would value-initialise a member. I will write out every member in every row, including the empty QStringList cases ("empty" and "missing"), so no row quietly leaves one out. The rows that expect {} stay explicit as .expected = {}.

Formatting changes along with this. With names spelled out, the longer rows, such as the 1<<32 resize case and the link-to-FIFO case, no longer fit on one line. In the second table each designator goes on its own line, and a multi-line lambda sits under `.make =` on the next line. The third table keeps its existing layout, with the lambda opening on the row and the closing brace followed by .special. That layout is only cosmetic. The device comment about the null device under its own name stays where it is.

The lambdas themselves are untouched: the mkfifo, create_symlink, create_directory, resize_file and mknod calls, and every expected type and target name. They still convert to the plain function pointers the structs declare, because they capture nothing. The loops that consume the tables (for c : lists, for c : cases) read members by name already and need no edits. The project has to compile as C++20 for this to work. That is probably already the case, given the sibling suites, but the build flags are worth a glance.

No new test is called for. The check is that the suite compiles and that every existing case runs and passes as before. The same number of cases should run, and the labels printed through << c.key, plus the names used when a case fails, should be unchanged, since each string simply moves behind its designator.